Templates can still be links to the project's own hidden files. The templates folder refuses a link that leads outside the project, but a template that links to something like .env or .git/config inside the project is read and can end up in the built site. A freshly cloned project should never publish such a file this way. Templates should refuse these links with the same finding the content scan and oldpublic/ listing give.

Right now load_template_file checks only paths::resolves_outside against the canonical project root. When that check fires, it builds diagnostic 2005 by hand, with the "symbolic link points outside the project; it is not read" message and the note pointing to qel help security. A link that stays inside the project passes, whatever it points at. The content scan and the oldpublic/ listing now also refuse links to dotfiles the build does not publish. So templates are the one gap left. I don't want to copy that rule here. I'll call content::target_refusal, which follows every link and returns a refusal for a path that leaves the project, leads nowhere, or reaches an unpublished dotfile. content::refusal_diagnostic then turns it into the same 2005 finding, so the wording stays shared.

The rule needs the configured dotfiles, because a dotfile in content/ that config.dotfiles names may be linked to. So TemplateFolder gains a span of strings, filled from config.dotfiles in Templates::new_. The config outlives the load, so the span is fine. One edge case needs a look: target_refusal runs on every template path, not only on links. A plain dot-named file under templates/ probably counts as "anywhere else" and would now be refused. A test should pin down four cases. A template linking to ../.env gives a 2005 finding and is not loaded. A link into .git is refused. A link to an ordinary file inside the project still loads. A link out of the project keeps its old message.